When an input-set file has both lines that do not parse and values that are wrong, loading it does not give the whole picture in one message, so the user has to fix and reload again and again. Lists are also named by their raw key, for example "[instrument.meter]", and not by the name the window shows. I want every problem reported at once, in the order of the file's lines, each worded in the window's Russian for its kind of key.

As I read it, parsing the text and checking the values are separate steps in ParseAndCheckInputSet's path, and syntax problems probably hold back the value checks, or are reported as a separate group. So a line with no "=" can hide a wrong number further down. Lists are also labelled "список [instrument.meter]", while fields already read as "поле «…», страница «…» [key]". I want one set of problems, ordered by line, so that syntax and value errors from the same file sit together. Each key gets its own wording. A list is «Счетчик газа» with no bracketed key, a field keeps its page and key, and an unknown key is «zz». Repeats use the same wording and add "(впервые в строке N)".

The edge cases are repeats of every kind. A repeated field whose first value was bad, "1e" on line 3, still counts line 3 as its first appearance. A repeated list whose first item was not in the list should work the same way, and so should a repeated unknown key. The new test feeds one file that mixes all of these and pins the exact Russian strings and their order. The window's file-loading test has to move with it: it needs the new list label, a repeated list, a repeated unknown key, and a mixed syntax-and-value case joined by newlines. I also need to check that the remaining English bits, such as the size limit, now read in Russian.